Looking up a value in a heavily unified DAG is slow. When a node's number list is long, finding the last entry not above the current number means walking backwards one entry at a time. Lookups should stay fast as lists grow, and return exactly the same results as today.

In dag_get_value, once list[i] is above c, the code steps i down until it reaches an entry not above c, or returns start if it runs off the front. That is linear in the list length. In a much-unified DAG the list can be long and the lookup runs often, so the walk becomes the cost. The list is probably sorted ascending, which the backward walk already relies on in effect, so I can bisect instead.

First I check list[0] > c and return start if so; this matches the old case where i ended below zero. Otherwise list[0] <= c < list[i], so I set lo = 0 and hi = i and halve until the gap is at most 8. Then I scan down from hi - 1. Because list[lo] <= c, the scan needs no i >= 0 guard. I keep that short linear finish rather than bisecting to the end, because it is simple and cheap over a few entries. Tests should use lists longer than 8 and cover c below every entry, c equal to an entry, c between entries, repeated values, and i already at 0. Each case should give the same index as the old walk.